The connection panel gives no view of the raw bytes traded during service exchanges: the breaker, clock and configuration/identity reads and writes. When an exchange misbehaves there is no way to see what was sent or what came back. The panel should show the last request's bytes and the last reply's bytes of these exchanges.

Today the panel's control enum stops at the device link fields (MAC, gateway, mask) and then jumps to type, serial and version. There is no control for frame bytes and no public way for the program to push text into the panel. The program wiring already knows when the breaker, clock and identity controls send a request and receive a reply. So I'm giving the panel two read-only line-edit controls: id 2038 for the request and 2022 for the reply. I keep those fixed ids next to the others rather than holding separate widget pointers, so lookup goes through the same control registry. The single showFrameBytes(ctl, text) setter stays generic. Formatting the hex stays with the caller, which keeps the panel ignorant of Modbus.

One edge case is a reply that never arrives. The caller should therefore clear the reply field when a new request goes out, so a stale reply is never paired with a new request. The setter should do nothing if the control id is not found. Other pieces also have to change: the panel's build code needs to create the two fields, and the program pages need to connect the requestSent and replyReceived signals. A test should check that after an identity read the request field matches the hex of the sent frame and that the reply field holds the reply's bytes.